On kernels older than 5.11, a spawned child can inherit every open descriptor above stderr from the starter. Today's code relies on a close-on-exec option that those kernels reject. The child should start with only stdin, stdout and stderr on every supported kernel.

In the child, after stdin, stdout and stderr are set up, the code calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) so that everything above stderr closes at execve, the report pipe included. Its return value is ignored. CLOSE_RANGE_CLOEXEC only arrived in 5.11, so an older kernel fails the call and nothing gets marked. The program then inherits stray descriptors. Because the report pipe stays open too, the starter probably never learns that the program started. Closing outright is not an option, since the report pipe has to stay open until exec or until the errno write when execve fails.

So I check close_range's result. On failure I walk the descriptors from STDERR_FILENO + 1 and set FD_CLOEXEC on each with fcntl. The bound is the soft RLIMIT_NOFILE, capped at 65536. If getrlimit fails, or the limit is infinite or very large, I use 65536 so the loop stays short. Descriptors that are not open just make fcntl fail harmlessly. A test should check that the child sees no descriptors above 2 and that the starter still gets the exec notification.